Face-name matching in the installed-font lookup, and other name comparisons (switches, file names, extensions, unit names), go through the C library's case-insensitive compare. Its case folding can depend on the current locale. These names should match the same way, ASCII-only, under every locale.

OpenInstalledFace walks kFaceMappings and uses strcasecmp to compare each m.name with font.FaceName. It uses strcasecmp again to decide whether the match is "Symbol", which turns on symbol encoding. strcasecmp folds case through the active locale, so a process running under a locale with unusual rules for letters like 'I' could miss a mapping. I want one shared ASCII-only case-insensitive comparison that takes string views. This file and the other callers would all use it. That also lets me drop <strings.h> and the c_str() calls.

The same swap applies in the font resolver, including its lowercased cache key. It also applies to directory lookup, registry prefix checks, shell extension and verb checks, service switches and dependency units. One difference: strcasecmp stops at an embedded NUL, while a length-aware comparison probably does not. Tests should cover three things. A face name in any case finds its mapping. "SYMBOL" sets symbol encoding. Non-ASCII bytes only match exactly.